When a subset is written, the variables named in a variable's formula terms are cut from the source by their own copy of the windowing rules. That copy is separate from the one used for the picked variables, so a formula term can be cut differently from the data it describes. This is most likely along the record dimension, or along a dimension the file records a cut of. Terms should be cut exactly as the picks are, and a term should be dropped when its cut cannot fit the target dimension. The same look-up of a variable by name is also repeated in several places.

Today, when a formula term is matched to a source variable, I size start, count and stride to the rank and then walk the dimensions myself. For each dimension I look for a pick over it and take its startSub, countSub and strideSub. Failing that, I take the start and step the file records for it. Failing both, I take 1, the full length and 1. Then I reject the term unless the count equals the target dimension's length and the cut stays inside the source dimension. The record dimension is exempt from that check. This is a second, hand-written version of how a variable's window is chosen, and it can drift from the one the picked variables get.

The cause is the duplication rather than any single wrong branch. The picks are probably already windowed through the shared helper WindowOf, but I need to look at its callers to confirm that. Along the record dimension the term copies the pick's cut when that dimension is picked, or else takes the recorded start and step when there are some, or else the whole length. Whatever rule the main path applies there, the term does not follow it. So I want the term's window to come from WindowOf over the same source variable and dataset. After that I keep only the one rule that is specific to terms. On a dimension no pick lies over, where the file records a cut, the term takes the recorded start and step with the target length as its count.

I could instead patch the hand-rolled loop to reproduce each case of the shared helper. That keeps two definitions alive and invites the same drift later, so I prefer calling the helper and overriding afterwards. To tell whether a pick covers a dimension, a std::find over the first rank entries of sd_.dimIds is enough.

Edge cases come next. The record dimension keeps whatever window the helper gives and skips the fit check, as before. On every other dimension the check is unchanged: the count must equal dim.length, and the start and stride must be at least 1. The last index, start + (count − 1) × stride computed in int64_t, must not pass nc_.dimeSize for that dimension. The dimension-id match against t.dims still comes first, so a mismatched term returns false before its window matters. With no pick and no recorded cut, the term relies on the helper giving the whole dimension, and I should check that it does.

While here, I am folding the three scans of h_.vars by name into one member, varNamed, which returns −1 when no variable matches. Those scans are the pick targets, the formula-term names and the bounds variable. The old loops kept the last match and the new one returns the first. That only differs if two variables share a name, which they probably never do. The record writer's parts now take their shape explicitly instead of deriving it from the count. So the term windows I build here must agree with the shapes handed to them, and that code path still needs a look.

A test should pin several things down. A formula term over a picked horizontal dimension gets exactly the pick's start, count and stride. On an unpicked dimension with a recorded cut, it gets the recorded start and step. A term whose cut would overrun the source dimension, or whose count differs from the target length, is dropped. Along the record dimension, the term's records line up with the main variable's records. A missing term name, pick name or bounds name resolves to no variable and is skipped.